Filling a template whose workbook relationships are damaged can break the output. If two sheets share one relationship id, or the reachability walk misses parts, tidying deletes parts the fill still uses: the workbook, the kept sheet, content types or rels files. These must survive so the filled file stays valid.

Today TidyWorkbook and DropCalculationChain take only the workbook part name. When tidying, TidyWorkbook removes the relationship of every sheet after the first. If a damaged workbook points a later sheet at the same r:id as the kept sheet, that drops the kept sheet's relationship too. After that it deletes every part that was reachable before and is not reachable after. A broken graph can then take out the workbook itself, the kept sheet, [Content_Types].xml, or stray .rels files that only belong with their own part. Fill already holds a FirstSheet with both workbookPart and sheetPart, so I pass the whole struct instead of adding another string parameter. I also change the headers and DropCalculationChain's signature to match.

Inside TidyWorkbook I record the kept sheet's relationship id and skip removing it for later sheets. When pruning, I never delete the workbook, the sheet part or the content types part, all compared lowercased. I also skip anything ending in .rels, since RelsPartOf removal already handles those with their part. DropCalculationChain's body needs adapting to the new parameter, and it probably wants the same guard. Tests should use a template with duplicate sheet r:ids and check that the kept sheet still resolves and that the content types part and the workbook survive.